The page fetcher in the scanner and the HEAD-based size request each carry their own copy of the request settings: agent, extra headers, credentials, proxy, CA file and connection share. Each also wires up the polite-crawling steps on its own, meaning the robots.txt check, the host's cookies and the server-requested pause (Retry-After). The two can drift apart. I want both to take one shared description of how to reach a host and to go through one shared politeness path. Robots refusals, pauses and cookies should then behave the same everywhere. The fetcher's observable behaviour has to stay as it is.

Today `THttpThread::Fetch` does the politeness work by hand. `RobotsAllow` asks `Request.Policy` whether robots.txt permits the URL and pushes `Deadline` back by however long that read took. On a refusal it sets `Rejected`. Then `OpenRequest` takes its cookies from `Request.Policy->Cookies()`, and `SendWithCredentials` runs. After that, `Policy->NoteAnswer` gets the status and the `Retry-After` header, and if it asks for a pause the fetch fails so the scheduler retries the page. `OpenSession` maps `TProxyType` onto `platform::ProxyMode` and builds the proxy string from `ProxyAddress` and `ProxyPort`. Every setting it needs is a separate field on `TRequestSettings`.

The size request's `Send` repeats much of this with its own settings type. I'd rather have the request description live once at the platform level, with `TRequestSettings` holding it as `Context`. The robots/pause/cookie sequence should become a single platform object that both callers drive. Once that exists, `RobotsAllow` and the direct `NoteAnswer` call go away. `OpenSession` can copy `context.proxy.mode` straight through, and the only mode that needs extra work is `UseProxy`, which builds host:port. Unknown modes still return nullptr. An empty agent falls back to `TRequestSettings::kDefaultAgent`, so nothing depends on the field having been filled in.

The fetcher runs the exchange with two specific choices. First, the host's pacing turn is taken by the caller, because the scheduler already took it before starting this thread. Second, a requested pause is handed back as a failure rather than waited out inside the worker, which would pin a thread for the whole pause. This keeps today's "fail and let the scheduler retry" behaviour. The fetcher's part is a callback that opens the request with the exchange's cookies and sends it with credentials. It reports `answered`, `status` and the `Retry-After` header, and on any early stop it returns an unanswered result. I don't yet know what the callback's int argument means, so I'll ignore it for now.

There are edge cases to keep straight.
- **Deadline:** the adjustment now happens inside the callback, measured from a tick taken before `Run`. The robots read still doesn't eat into the fetch's own time, but the callback only runs when robots allows.
- **Refusal:** only `RobotsRefused` sets `Rejected`. Pause, abort and failure all return false without it, so those pages stay retryable.
- **No policy:** I need to check that the exchange skips robots and hands back a null cookie jar when the policy is absent. `OpenRequest` now takes the jar as a pointer for that reason.
- **Termination:** it is checked before opening the request, after opening it, and after sending.

Everything that writes the old fields has to move to the context: the `THttpScan` setters, the scheduler, the size request and the tests. The properties test casts `Context.proxy.mode` to int and expects "1" after `SetProxyType(TProxyType::PROXY_USEPROXY)`, and its ProxyType-default case expects "2". So `platform::ProxyMode` values probably have to line up with the old `TProxyType` numbering, and I need to verify that and check how the setter converts between the two.

Tests should pin down the following:
- A robots-forbidden page is marked `Rejected` and never requested.
- A Retry-After answer fails the fetch without `Rejected`.
- Host cookies are still sent.
- Time spent reading robots.txt does not shorten the fetch's deadline.
- An empty agent yields the default.
- The existing direct, Tinyproxy Basic-auth and HTTPS-tunnel tests still pass with the settings moved onto `Context`.